When the program saves a page as a PDF (no printer available), the resulting file does not get the permissions the user's other files get. A new PDF comes out readable only by its owner, as if it were a private scratch file. An existing PDF that gets overwritten loses whatever permissions the user had set on it. The PDF should behave like any other file the program saves. It should be written whole or not at all, a new one should get the usual permissions, and a replaced one should keep its own.

Right now `GuardarPaginaPdf` creates a `QTemporaryFile` next to the target and has `QPrinter` draw into it. It then deletes the existing file, if there is one, and renames the temporary over it. The rename carries over the temporary's own mode, and a `QTemporaryFile` is created owner-only. So a brand-new PDF is private regardless of the user's umask, and a replaced PDF silently drops its group or other bits. The remove-then-rename step also leaves a window where the old file is gone and the new one is not yet in place.

The program probably already has one routine for saving a file whole while keeping an existing file's permissions and giving new files default ones: `GuardarArchivoEntero` in the core file module. I'd rather reuse that than fix up permissions by hand here with `QFile::setPermissions`, which would duplicate its logic. The printer still needs a real path to draw into, so I keep a scratch file, but I put it in `QDir::temp()` since it no longer has to sit beside the target. After drawing, I read it back with `LeerArchivoEntero`, passing no practical size cap, and hand the bytes to the save routine. If drawing, reading or saving fails, the function returns false. `QFileInfo` and `QFile` are then no longer needed in this file.

The test should save a new PDF and compare its permissions with those of an ordinary file created in the same folder. It should also overwrite a PDF that has custom permissions, check that the content now starts with `%PDF`, and check that the non-owner permission bits survive.